If an import fails on one file while another file is still being read, the window reports the failure at once and re-enables its buttons. Pressing the import button again straight away does not start a new import: the old run is still winding down, so the second start is ignored, and the window shows the old failure again. A press after a reported failure should always begin a fresh import. That import must show "in progress" and then report only its own outcome, never a stale failure or stale progress from the run before.

Today `ImportWorker::start` returns early while `m_running` is true. Otherwise it joins any finished thread, resets the report through `publish(ImportReport())` and spawns the worker. A failure is published through `fail` as soon as the bad file is met, while a reader for another file may still be busy, so `m_running` stays true after the window has already seen the failure and re-enabled the buttons. The next press is silently dropped and the next timer tick finds the old failed report. Even if the press were let through, `publish`, `fail` and `setProgress` write the shared report unconditionally. A lingering old run could therefore overwrite the new run's clean report with its own results.

I don't want `start` to block on joining the old thread. It is called from the GUI, and a slow reader (in the test, one held back deliberately) would freeze the window. Instead each run gets a number. `beginRun` bumps the current id and resets the report under `m_reportMutex`, and `setProgress`, `publish` and `fail` take the id and do nothing unless it is still current. `start` calls `beginRun` right away, so the very next tick sees an empty, in-progress report. The new thread takes ownership of the previous `std::thread` and joins it before doing any work, so two runs never touch the archive side by side. It skips its work if it has itself been superseded, which `stopped(id)` probably covers. I replace the boolean with a count, `m_runningThreads`, because more than one thread can now be alive at once. `thread_importaFatture_Run` stays as the synchronous entry, starting its own run id and delegating to `run`. Any other reader of `m_running`, such as `stop` or whatever reports busy, still needs a look. The worker test comment that says a running import ignores a second start is no longer true and has to go.

The edge cases are a press while the old reader is still blocked, repeated presses that chain joins, and teardown while a reader waits. The window test guards that last case by always releasing the reader before the window goes away.

The window test writes a bad file sorting before a slow valid one and holds the slow reader on a promise. It checks that the failure message arrives, that the buttons come back, and that phase 1 is logged once. It then removes the bad file, presses again, and asserts that the buttons are disabled, that a tick shows no message window, and that the label reads "Importazione in corso...". After releasing the reader it expects success with one invoice and a second phase-1 line.